The four Perl-callable XS subs in this file (setcbk, surfcp, surfun and swgcbk) each repeat the same frame. Each one sets up the XS argument block, marks cv as unused, checks the argument count against its usage call and ends by returning nothing. Only the middle part, where arguments are read and the library is called, differs between them. The repetition makes the subs harder to read and easy to let drift apart. I want each sub reduced to its own logic, with the frame written once, and the behaviour Perl callers see left exactly as it is.

Right now each of XS_Kavlor_setcbk, XS_Kavlor_surfcp, XS_Kavlor_surfun and XS_Kavlor_swgcbk opens with dXSARGS and PERL_UNUSED_VAR(cv). Each then declares a static constexpr Call holding its name and usage string, calls checkArgumentCount with items and a fixed count (2, 7, 5 and 2), reads its arguments through ST(i), does its work and ends with XSRETURN_EMPTY. swgcbk also has an early XSRETURN_EMPTY for the case where the widget table is full. The steps that vary are argument reading and the library call. Everything else is identical boilerplate.

I plan a small template in the anonymous namespace next to drawSurface. It takes the cv, the Call, the expected count and a body callable. It runs dXSARGS, marks cv unused, checks the count, calls the body with ax and then does XSRETURN_EMPTY. I pass ax into the body because the ST macro expands to PL_stack_base[ax + i]. A lambda with a parameter named ax lets each body keep using ST(i) unchanged, along with the implicit my_perl under threaded builds via pTHX. The code also already uses drawSurface for the lambda pattern, so this fits.

A macro could do this too. A template is type-checked, though, and keeps the Call and count visible at each call site, so I prefer it. I keep the Call objects where they are, as static constexpr locals inside each exported sub, so the usage messages stay exactly the same.

Croaks need care. stringArg, intArg, floatArg and checkArgumentCount can all croak, and a croak longjmps out of the frame. The existing comment in setcbk explains that projectionSub lives outside the wrapper's frame so no destructor gets skipped. Putting a lambda between the frame and the body adds no objects that need destruction. The lambda captures by reference and holds only raw pointers and scalars, so that property still holds. In swgcbk the lock_guard sits inside an inner block that closes before swgcbk is called, and a croak inside that block cannot come from the lines there. That stays the same.

The early exit in swgcbk needs a change. Inside the body, XSRETURN_EMPTY would not work properly, because it touches the stack pointer and returns from the lambda without the frame's own handling. A plain return from the lambda instead falls through to the template's XSRETURN_EMPTY, which gives the same result. The lock_guard unlocks on that return just as before. In surfcp and surfun, the sv_2mortal of the copied sub still happens inside the XS frame, so the mortal is freed by the caller's FREETMPS as before.

For tests, each sub should still croak with its usage message when given the wrong number of arguments. surfcp and surfun should still invoke the Perl callback and propagate errors through checkCallbackError. swgcbk should register up to kWidgetCallbacks ids and then silently ignore further registrations without calling the library. Each sub should also return an empty list in scalar and list context. I should build both threaded and non-threaded Perls to confirm that the ax parameter and pTHX capture compile under each.